A test that checks a large write fits in little memory sets its own address-space limit inside a forked child, using a private helper that reads the process size. New tests also need to run code under a bounded address space. The test-support code should offer this once, so tests stop copying it.

Today the forked-child support offers `run_in_child`, which runs a body in a child process and waits for its status. The write-cache test reads VmSize from /proc/self/status itself, adds 4 MiB, calls setrlimit on RLIMIT_AS inside the child, and returns 2 if that fails. Other tests about reading under limited memory probably want the same setup. I'll move the VmSize reader into an anonymous namespace here and add `run_in_child_within(headroom, body)`. It wraps `run_in_child`, sets both the soft and hard limit to the current size plus the headroom, and keeps the 2 return when setrlimit fails, so callers read the status the same way as before.

The size has to be measured inside the child, after the fork, so that the limit is relative to the child's own mappings. The cache test then drops its copy and its fstream include and passes 4 MiB as the headroom. That test should still pass unchanged.